When files are moved rather than copied, the texts the program adds around the batch still say コピー. The progress window's title reads コピーの進行状況 and its file count says 処理中のファイル. The preview before the batch speaks of コピー先 for the free space and the same-file picture. The warning about too little room says files cannot be copied. Anyone moving files is told something false. Each of these texts should name the batch by what it does: コピー for a copy, 移動 for a move, and never 処理. The transfer speed should also read in the same units and 1024-byte steps as the file sizes shown beside it.

Today `Texts::progress()` and `Texts::preview()` each return one fixed set of strings, and that set is written for a copy. The progress texts use コピーの進行状況 and 処理中のファイル. The preview texts use コピーの前の名前の確認, コピー先の空き容量 and コピー先の同じファイルの絵. The formatted lines are fixed the same way. `previewNoFit(needed, free)` always ends with 入りきらないファイルはコピーできません, and `previewFree` probably always says コピー先の空き. So a move shows copy wording throughout, and the count line uses the vague 処理 where it should name the action.

The fix I want puts the verb in one place, a small helper that returns 移動 or コピー. The static text sets then become two tables built from that helper, one for each kind of batch, and the caller picks one by a `move` flag. The alternative would be to patch each string at its call site, or to keep a second hand-written table for moves. Either way the two tables can drift, and some text could keep コピー for a move. Building both sets from the same helper keeps them identical apart from the verb. `previewFree`, `previewNoFit` and probably `spaceQuestion` take the same flag. Every caller then has to pass it, including the preview dialog, which already stores `m_move`, and the batch progress code. Those call sites still need a look.

The speed gets its own formatter that reuses `fileSize`. It rounds to whole bytes and adds /s, so a speed steps from bytes to KB to MB at 1024, exactly as the sizes beside it do. The edges are a value just under a KB, which must stay in bytes, and fractional KB and MB values, which must show one decimal.

In this test file the existing preview rows move to the three-argument `previewNoFit` with `false`, and their expected strings stay the same. I add rows for a move: one byte short must say 移動できません, and `previewFree(2048, true)` must read 移動先の空き: 2.0 KB. I also want a copy row with unknown free space that reads コピー先の空き: 不明, and speed rows for 1000, 1536 and 12.5 MiB, expecting 1000 バイト/s, 1.5 KB/s and 12.5 MB/s.

I also want a broader guard than exact strings, because a new text could slip back to コピー without any one row catching it. A data-driven `batchVerb` test runs for both copy and move. For each it collects the progress title and count, the preview title, the free-space label, the same-picture label, the free line, the no-fit line and the space question. It then checks that each text contains the expected verb, and contains neither the other verb nor 処理. This pins the rule rather than the wording, so later rewording stays free as long as the verb is right.